The app's data folder (recordings) and its cache folder (page storage, including the signed-in session) can end up readable by other users on the machine, and folders left readable by earlier versions stay that way. Both should be private to the user before the web view writes anything into them.

Today App only exposes app_data_dir(). It resolves the folder from XDG_DATA_HOME, and when that is not absolute it falls back to the home directory. The cache folder is worked out separately by a free cache_dir(identifier) in the run code, which duplicates the XDG logic, and nothing ever sets permissions. To make both roots private before make_web_context runs, the start-up code needs each root from one place. So I'm giving App an app_cache_dir() next to app_data_dir(), returning std::optional because the run code already treats a missing cache folder as "no cache". It returns nullopt when the context isn't loaded or no cache home can be found.

The XDG and home lookups move into shared helpers (data_home, cache_home), and the header needs <optional> for app_cache_dir()'s return type. The run code tightens each root and everything below it. If one root fails, it reports the error and start-up carries on. Tests should pin down that app_cache_dir() honours an absolute XDG_CACHE_HOME, ignores a relative one, and falls back to ~/.cache/<identifier>.